The record window believes too much of what the service tells it. A service could swap a commitment after the member saw a prediction and still get it marked verified. It could flood one period with commitments, send another library's record, drop unfavourable periods, or supply draw digits the client never saw for itself. Clicks on the greyed refresh button during a fetch also take effect once it re-enables. The window should reach verdicts only from what this computer received and showed before each draw, say plainly when it refuses a record, mark digits it cannot vouch for, and count only honest periods against chance.

Today verifyEntry compares a record entry against kept commitments that carry only a digest and the time they arrived. It gives verified, mismatch, seenAfterDraw or no commitment. The existing window test makes this concrete. It keeps four commitments for library 0, because the selector is empty, and expects 未收到承诺, 开奖后才收到承诺, two 不一致 and one 已核验. The weakness is that a digest alone proves only that the service committed to something. Several cheats therefore pass. A second commitment can replace the first after the member was shown the original text. A digest can belong to a text the member never saw. Ten commitments for one period leave the service free to reveal whichever fits. A period it dislikes can simply be left out of the record.

My plan is to have each kept commitment remember the exact bytes the member was shown. The store's keep will take the shown text. verifyEntry will also weigh the draw the client itself saw and when the record arrived. The kept text has to be the reply as received, UTF-8 notes included, up to the commitment record. It cannot be what the grid rebuilt, or an honest reply with a note would read as not matching. I could compare only digests and reject a record when it has many commitments, but that still cannot tell a replaced commitment from a faithful one. Keeping what was shown is the only fact the client owns.

The verdicts I want the window to pin down are these. 承诺被更换 appears when two commitments are kept for one period and the record matches the later one. 不一致 appears when the digest matches a text other than the one shown. 旧承诺无原文 covers commitments kept before shown texts were stored. 已开奖未公开 is for a period the client committed to but the record leaves out, and that period still gets a row. A reply carrying ten commitments for one period keeps none of them and surfaces in the status as 承诺无效 10. The future-dated 20105 entry should read 不一致. The status line should carry 已核验 1, 承诺被更换 1 and 已开奖未公开 1 期. The explanation label should begin 已核验：这台电脑在开奖前收到.

Draw digits need the same care. When the client never saw a period in its own past-draw list, the digits come only from the record, so they are shown with a trailing " *". This touches the existing service test too: its 20100 digits become "5 6 0 0 2 1 7 *". The chance comparison must count only verified periods and withheld periods, the latter as misses. Otherwise the service could hide its losses. With 20104 hitting once and 20100 missing, that is 14 tries at 1/10, and the label should start 精选号：2 期命中 1 位 and give 95% 范围 0 到 4 位.

A record that names a library other than the selected one must fill no rows. The status should be exactly one sentence: 服务发来的是另一个号库的战绩，与所选号库不一致，未予采用。 I also need a test that the reply's note survives byte for byte in shownText.

Finally there are clicks. While a record fetch is held, the refresh button is greyed. Mouse clicks queued against it must not fire once the fetch ends and the button is enabled again. The test holds the server and clicks three times while the button is disabled. It then checks that the button is enabled afterwards and that only two requests reached the record path. The held-input machinery probably needs to remember which control could take a click when it arrived. Tests for that and for the past-draws button change alongside.